Building the byte-pair substitution table is far too slow for large dictionaries. Every merge recounts every adjacent pair in every text, and each text sits in its own small buffer, so a dictionary with around a million texts takes a very long time to compile. The builder also accepts only owned strings, which forces callers that hold views of their texts to copy all of them first. I want the same table and the same compressed texts as today, produced much faster, and callable with string views as well as strings.

Today `build_substitution` copies each input string into its own `std::vector<std::uint8_t>`. On every round, `most_frequent_pair` walks every text and counts every adjacent pair into a 65536-entry table, clearing only the counters it touched. `replace_pair` then rewrites every text. So each merge costs a full pass over all the data, twice, and the rounds run up to the entry budget. On a million short texts the repeated recount dominates, and the per-text vectors scatter the data across memory.

My plan is to keep the pair counts alive between rounds and correct them only where a merge changes something. A `PairCounts` class wraps the same 1<<16 table, but with signed 64-bit counts, and has an `add_text` that adds or subtracts every pair of one text. During a merge, for each text I first scan for the pair. If the text lacks it I move on. If it holds it, I subtract the whole text's pairs, rewrite the text left to right from the first hit, then add the shortened text back. Recounting the whole affected text, not patching neighbours around each hit, keeps overlapping runs such as "aaa" exactly as a full recount would count them, so the counts can never drift. A heap of pairs with position lists, the usual BPE structure, would avoid even the scan for the pair. But it is much more code, and with only 65536 possible pairs a `std::max_element` over the table each round is cheap. `max_element` returns the first maximum, which is the lowest pair value among equals, so the existing tie-break holds. When everything is zero it returns pair 0 with count 0, as the old code did.

For locality I put all texts into one byte buffer, with a start offset and a length per text. Each text shrinks in place at its fixed start, so all passes run over memory in order and no per-text allocation happens. Escaping 0xFF becomes one `std::replace` over that buffer. The compressed output is cut back out of it by start and length. The initial full count runs only when `options.compress` is set, and the `min_pair_count` comparison needs a cast because the counts are now signed.

The core overload takes `std::vector<std::string_view>`, and `free_codes` switches to views too. The existing `std::vector<std::string>` overload just builds a vector of views and forwards to it, and the header declares both. That makes a braced list like `{"aaaa", "aaaa"}` ambiguous between the two overloads. The tests that pass such lists have to construct a `std::vector<std::string>` explicitly, and any other callers using brace lists probably need the same treatment. The compiler's `Language` texts, which become views of the caller's pairs, can then hand their texts straight in without copying.

Edge cases I want to cover: a text of length 0 or 1 holds no pairs, and the `at + 1 < n` guards skip it. A text where the pair appears only at the very end still has to be found and rewritten. Lengths are stored as `uint32_t`, which is fine for single texts. A text that holds only 0xFF bytes must still get the escape code before any counting starts.

Tests should pin down that the output is identical to the old recount approach. That means the same entries in the same order and the same compressed bytes, including ties broken by the lowest pair, overlapping runs like "aaaa" merged left to right, and cases where several merges cascade through the same text. They should also check that the string and string_view overloads agree, and that the nullopt result when no byte is free for the escape is unchanged.